When tavolux-cli page runs while the console is open, it has no way to send through the console, which already holds the unit. The console should take the page, send it through its own session as its Send does, and report the outcome back. Also, when the paging gateway (tavolux-cli serve) holds the unit, starting the console should not silently do nothing. It should tell the user why it cannot start.

Today TavoluxApp::run tries to become the primary instance. If that fails, it calls activateRunningInstance and returns 0, assuming whatever answered is another console. The CLI's serve mode probably answers on the same single-instance channel, so a second console launched while the gateway runs would just exit quietly. I am having activateRunningInstance report which kind of instance answered. When it is Running::Service, the console shows a MessageBox warning that the gateway holds the unit and must be ended, then returns 1. Every other answer keeps the old quiet exit with 0.

For the handover, I build a PageDesk on window.session() and database.image() after the window is set up, and attach it with instance.setPageDesk. Handed-over pages then share the session and queue that Send uses, instead of opening the unit a second time. The desk lives on the stack in run, so it outlives the event loop. The test helper waitUntilListening has to compare against Running::Console now. A test should check that a console refuses to start while serve is running, and that the CLI gets a page's result back from the console.